When a diagram is asked for from a stored series' own window, it lands in the main area's shared sub-window, away from the window the user is working in. It should open as its own window, standing in front of that stored series window.

Today every diagram request ends up in the one sub-window of the main MDI area. That includes a request from the stored series' window. The test currently checks exactly that: after clicking fromStored, diagramWindow's parentWidget is the existing sub. When the request comes from a separate window, that is the wrong place, because the diagram is probably hidden behind the window that asked for it. I want the diagram to open as a top-level window in front of its requester. Requests from the main area should still share the single sub-window.

The test needs a different order. I first close the area's diagram through cmdOk and wait for sub to become null. Then I click fromStored and wait until diagramBusy is false. After closing, the diagram window may be a fresh one or none at all, so I assert it is non-null before checking isWindow. The test should pin down that the diagram is a top-level window, not where it sits on screen.